In the change lists and the history dialog, settings are named only by their caption. Settings on one page that share a caption, such as "СМС" for each telephone on the GSM page, cannot be told apart. Some settings have no caption at all. Every setting should get a name that is unique within its page.

Right now ChangeText names a setting by its Caption(), falling back to Name() when the caption is empty. The history dialog's SettingsIn lists Caption() with no fallback. On GSMProperties there is one "СМС" check box per telephone, so a list reads "СМС: нет → да" several times with nothing to tell them apart. A slider placed under its check box has no caption of its own, so it would show up blank in the history list. I'll add one naming function, SettingListName, and use it in both places. It checks the program catalogue for another setting on the same page with the same caption that is not SamePlace. If it finds one and the setting has a category, it prefixes the category, giving "Телефон №2: СМС".

I prefix only on a clash, rather than always, so that ordinary entries stay short. The SamePlace check matters because one setting reachable from two bindings must not collide with itself. A clash with an empty category stays unresolved, so the test has to catch that case.

For captionless controls, I'll give TControlRow an optional ListCaption. TSetting takes it only when the caption is still empty, after the memo rule. The test walks every setting and asserts two things. First, each has a non-empty caption. Second, no two settings on a page share a list name unless they are SamePlace. It also pins the GSMProperties "СМС" name to the category followed by ": СМС".